A damaged native spectrum file that stores its channel counts as floats can carry NaN or infinity in some channels. Those values go straight into the spectrum counts, so everything downstream in the analysis has to cope with them. Such channels should read as 0 instead.

In ReadChannels, the word path reads u16 counts. The float path copies r.f32 straight into counts[i]. Any NaN or ±infinity bit pattern in a damaged file reaches the counts unchanged, and every later stage (peak search, fitting, sums) would have to guard against it. The other readers I'm hardening turn bad float header numbers into 0 or a refused channel count. For counts the natural fix is to read each float once, test it with std::isfinite, and store 0.0 when it fails. That needs <cmath>. I don't refuse the whole file: one bad channel shouldn't throw away the spectrum, and the sibling readers already prefer a bounded read.

Large finite floats still pass through, which is what I want; only non-numbers are caught. The test should write a quiet NaN, +infinity and −infinity into three neighbouring channels of a float image. It then checks that the read still returns 256 channels, that those three channels read 0, and that channels on either side still hold what was written.